The Windows test for copying the picture through its context menu has two gaps. It fails to build for 32-bit Windows, because the watchdog timer's callback has the wrong calling convention there. It also checks that the clipboard pixels match the window's picture, but never checks that what another program pastes actually decodes back to the row's text. Both should be covered.

Today copyThroughTheContextMenu posts VK_DOWN and VK_RETURN to the main window and arms a 5000 ms watchdog through SetTimer, so the menu ends if nothing picks an item. The callback is a captureless lambda. On 64-bit it converts to a TIMERPROC without trouble. On 32-bit, TIMERPROC is CALLBACK (stdcall), and the lambda's implicit conversion gives a default-convention pointer, so the call doesn't compile. I'll replace it with a plain named function, endMenu, declared CALLBACK, that calls EndMenu, and pass its address. A comment will say why it isn't a lambda, so nobody "simplifies" it back.

Second, in CopyFromTheContextMenuPutsThePictureOnTheClipboard the loop checks the bit count, that the pixels match test.picturePixels(), and whether they are all white, which holds exactly when the row's name does not begin with 's'. Matching the window proves only that the clipboard and the window agree. It doesn't prove the pasted image decodes to row.text. So for every non-white copy I'll call dumpForDecoder with a label, the pixels, the width and row.text. The all-white rows carry no text, which is why I guard on allWhite. I still need to confirm that dumpForDecoder exists with that signature, or add it elsewhere.